The media-framework grab test for progressive and interlaced clips only checks that the stored thumbnail is 384 pixels wide. Grabs now build the thumbnail by scaling the decoder's planar frame themselves instead of letting GStreamer convert the whole frame to RGB and averaging that down, so a wrong matrix, chroma offset, flipped row order or bad aspect handling would still pass. The test should show that each thumbnail matches the old result (the first frame converted whole, then averaged) within rounding, and it should also cover an anamorphic clip and a clip with a sharp colour edge.

Today the test loops over two clips, progressive720 and interlaced1080. For each one it copies the clip, grabs it with WriteThumbnails off, fetches the stored bitmap and checks only that it is not null and that its width is 384. That was good enough when the grab converted the first frame to BGRx with videoconvert and then averaged it. Now the grab keeps I420 from the decoder and averages Y, Cb and Cr into RGB in its own code. The pixel values themselves are what could break, and the width check says nothing about them.

The best oracle is the old behaviour, computed by the test itself. I'll write a helper, ConvertedAndAveraged. It runs a fixed pipeline of filesrc, tsdemux, h264parse, avdec_h264, videoconvert to BGRx and an appsink, sets it to PAUSED, waits up to ten seconds for the state change, and pulls the preroll sample. It maps that sample as a GstVideoFrame and wraps plane 0 in a PixelView with topRowFirst set. Then it runs that through StretchHalftone to 384 x 216. Storing golden images would be brittle across decoder versions. Reusing the production path would test nothing. This way the reference is independent of the new YCbCr code but uses the same averaging the old grab used. Every path through the helper releases the sample, sink and pipeline. If anything fails, it returns an empty bitmap, and the ASSERT_EQ on bits.size() then fails loudly instead of comparing garbage.

An exact match is not the right goal. Averaging chroma and luma before the matrix is applied rounds differently from converting each pixel and then averaging. Near saturated colour edges, videoconvert clips each pixel to 0–255 before averaging, while the planar path mixes first and clips later. So I will gather three statistics over every byte: the largest difference, the number of bytes that differ by more than 4, and the mean difference. The limits are a largest difference of at most 12, at most one byte in 2000 off by more than 4, and a mean of at most 1.0. Together they allow rounding everywhere and a few larger errors at edges, but they would catch a wrong matrix, swapped channels, a vertical flip or a half-pixel chroma shift, all of which move the mean well past 1.

The clip list grows to include anamorphic1440 and redOverBlue. The anamorphic clip checks that a non-square-pixel source comes out at the same 384 x 216 as the reference. Because the sizes are asserted equal, a grab that ignored the pixel aspect would fail there. The red-over-blue clip is the worst case for chroma handling at a horizontal edge, which is exactly where 4:2:0 siting and the clipping difference show up. I think it is worth a comment in the test that the tolerance exists for that reason.

The test now needs the GStreamer app, core and video headers. The test target probably needs to link gstreamer-app and gstreamer-video, which I still have to check in the build files. Calling gst_init again in the helper is harmless if the grab has already initialised GStreamer. The reference pipeline is hard-wired to the transport-stream chain, so every clip in this loop must be a TS with H.264. I believe the four test clips are, but that needs checking.

I'll rename the test so its name states the claim: the grab of progressive, interlaced and anamorphic clips is their averaged first frame. A comment will say what the reference is and why it stands for the earlier grab behaviour.